Each game's group entry carries a full copy of its title, rom name, record, group values and group-page addresses for every one of the five kinds of group page. That is five copies per game. The game's data should be kept once and shared by its five entries, so large sites use less memory and copying. Page output must not change.

Today FillEntries builds one GroupEntry holding the title, romName, record, genre, category, manufacturer, year and groupHrefs. It then assigns that entry to all five kinds and overwrites only value per kind. BuildGamePage fills the hrefs afterwards. Everything except value is the same across the five kinds, so it belongs in one shared object. I'm splitting it into a GroupGame held by shared_ptr<const GroupGame>, with GroupEntry keeping only value and game. I use a shared pointer rather than indices into a side table because the entries are stored and sorted per kind and should stay self-contained. Filling the hrefs has to move into FillEntries, before the game is handed out as const. It keeps the same asking order, because that order decides the "~2" names.

Every reader has to follow the pointer: TitleRanks, AppendGameLink, AppendGroupGameLine and GroupValue. A default GroupEntry now has a null game. AppendGroupGameLine and GroupValue guard against that. TitleRanks and AppendGameLink dereference without a check, so I should probably confirm their callers never see an empty entry. In this test, both kinds share one game, so the title ranks still match, and the expected order must still be value, then title, then record.